Every test that uses the hooked dialog helper has to set the same box title, "CONFIRMAR SALIDA", before the hook can fire, and the comment describes a generic title. The helper should fire on the exit confirmation by itself, so those tests stop repeating the title.

Right now DialogosConGancho holds a public tituloGancho string. Its mensaje override runs the one-shot gancho only when the incoming titulo equals that string. Both callers I'm aware of set it to "CONFIRMAR SALIDA": the test where another station takes the exit, and the one where the clock crosses midnight. The field is ceremony, and if a caller forgets it the hook silently never runs. I'll drop the field and compare titulo against QLatin1String("CONFIRMAR SALIDA") directly. The comment changes to say the hook fires on the exit's confirmation, whether another station or the clock moves on. I'm not making the title a constructor argument with a default, because no caller needs any other box.

The std::exchange one-shot behaviour stays as it is, so the hook still fires at most once and falls through to DialogosGuion::mensaje. Every caller must drop its tituloGancho assignment or it won't compile, probably the two exit tests. Those tests already pin this down. I'm also adding the tuple include because the test files now use tuple-based case tables.